When a data task finishes, the transport hands the response body over as text, and we copy it byte for byte into a Platform::Data before we decode it. For a listing of many megabytes, both copies are alive for a moment. That doubles peak memory exactly when it is highest. The body should become the Data value's storage without any copy, so it is only ever held once.

Data stores its bytes in a std::vector<std::uint8_t>. TransferCompletion::completeData builds the value with the pointer-and-size constructor from result->data, which is a std::string. Only after that does it swap that string with an empty one to free it. So for a short while the body exists twice, and a vector cannot take over a string's buffer. I could keep the vector and try to shrink the window, but the copy would still be there. Instead I'll make the storage a std::string and add an explicit rvalue-string constructor that moves the text in. data() and bytes() reinterpret the chars as uint8_t. stringView() can then return the member directly, and the append overloads and contentsOfFile build a string too. The vector constructor changes to take a const reference and delegates to the pointer constructor.

A string can no longer hand out a vector reference. vector() therefore returns a copy, and mutableVector() goes away. The FileWrapperItem test that truncated through mutableVector() will build a shorter Data from data() and a size instead. Any other callers of mutableVector() or of vector() by reference probably need a look. The defaulted operator== still compares bytes. The test should check the main promise: after moving a string in, data() sits at the string's original address. It should also check that embedded NULs and high bytes like 0xff survive in stringView(), bytes() and equality, and that vector() round-trips through the vector constructor.